Today one bad entry in the optional [NMEA] section stops the whole settings read. An unknown key, an empty value or an unusable setting throws an error. Instead, a bad NMEA setting should turn NMEA sharing off and be reported to the user, while the display still starts. The [PORTS], data log and wind alarm sections should treat their bad settings the same way. Only an unreadable settings file should still be fatal.

At present the NMEA header offers two entry points. readNmeaConfig takes an NmeaSettingLookup callback and throws AppError (InvalidArgument) on the first bad value. readNmeaSection first runs checkSectionKeys over the file and then reads through that callback. Any AppError is left to the caller, which has to catch it to start without output. Other sections are moving to a shared SectionSettings<Config> result from sectionreader.h, which carries the config together with a list of problems. The wind alarm reader already collects messages rather than failing. So I give readNmeaSection the same shape: it returns SectionSettings<NmeaConfig> and throws AppError (FileError) only when the file cannot be read. I drop readNmeaConfig and the std::function lookup, because a callback-driven reader no longer fits a result that carries problems. The header comment needs rewording too: keys set without TcpPort or UdpTarget are now reported rather than treated as an error, and an empty section still counts as no section.

Edge cases to cover: no section at all, keys set without TcpPort or UdpTarget, and an invalid Bind or UdpTarget address. Each should leave sharing off, and an invalid address should name its key in the message. Since readNmeaConfig goes away, the tests have to build real section text through a small SectionFile helper and call readNmeaSection. A helper should assert that a good section reads with no problems, and the address test should check that each problem names "Bind=" or "UdpTarget=". The callers of readNmeaSection and readNmeaConfig probably still need a look, so they show the problems instead of catching AppError.